Opening a definition file and saving it again silently drops any project-information lines the program does not recognise. This includes keys from another version, a repeated key, free text after the axle rows, and a second design run on. Saving should preserve such lines, and the program should be able to tell the user about them, so that round-tripping a file loses nothing.

At present the reader in the def-file code skips everything before "***Project***". After the marker it fills a field for each line that starts with a known key and a colon. Any line naming no known key is skipped. A repeated key overwrites the earlier one, so the last occurrence wins. The key table and the marker are private to that .cpp. Those dropped lines are the loss. I want ProjectInfo to carry them itself as a vector of strings, otherLines, defaulted empty, so the defaulted operator== still compares whole snapshots. With that, an edit that restores them still counts as no change. The writer then puts these lines back after the known keys.

I am moving the key table (a small struct with a key and a member pointer, in file order) and kProjectMarker into this header. The reader, the writer, and probably the warnings code can then share one definition instead of copying it. On the reader side, blank lines and the first end marker are passed over. The first of each key is read, and "Key:text" with no space reads the same. Later repeats, a second marker, and text before the marker all go to otherLines. Tests should pin down that round trip: trailer text being kept, a repeated key keeping its first value, and the no-space form.